Importing a vCard file with thousands of cards is slow, because the whole file is handled as one long pass over copied lines. Large imports should finish noticeably faster. Nothing visible may change: contacts must still arrive in the file's order after any contacts already in the book, and group cards and cards with no content must still be skipped wherever they fall.

Today ImportRecords takes a QStringList of lines and only a start tag. It walks the records one after another and calls the reader for each, with every line held as its own QString. My plan is to work on string views over the whole text. A first pass finds each record that has content and checks the file against the read limits before any contact is made. The second part, reading the cards, then runs on two threads, one for each half of the record starts. Each half splits on a record start, so no card is cut in two. I would not let the threads create contacts in the shared book. That book is probably not safe for concurrent use, and it would lose the order. Instead each half reads into its own list, and the lists are appended in order. To support this, ReadCard and IsCardStart have to take views, the LDIF ReadRecord and Unfold also move to views, and the single-card path wraps its lines.

The test should use enough cards to reach the two-half path, 6012 here. It should place group cards and empty BEGIN/END cards at irregular spots, so some likely fall near the split. It should check that the count is 6000, that a contact already in the book stays first, that all names keep the file's order, and that an escaped note still splits into two lines.